The main window class is still called TTumbixM. It lives in a header called tumbixf1.h, and its canvas accessors are gg() and ng(). These cryptic names make the app and its tests hard to read. The window should get a plain, descriptive class name, header and accessor names. Every user of the window, including the test helpers and the stress tool, should keep compiling and behaving exactly as before.

The window type is named TTumbixM, and nothing in the name says what it is. Many test helpers, the stress Storm, the stress main and the app's main refer to it by that name. The helpers CheckWell, CheckPreview and ChangeBoardUnseen in this test file take a TTumbixM&. They use it through game(): board(), queue().next and board().SetCell, and CheckPreview also hands it to PreviewSquare. So once the class is renamed to MainWindow, these three signatures just follow along and their bodies stay as they are.

I'm doing a pure rename rather than adding an alias, such as a using-declaration that keeps TTumbixM alive. An alias would leave two names for one type and the old one would linger. The header include moves to app/main_window.h. The forward declaration in storm.h has to change too, or it would declare a second, unrelated class. The signal pointers in connect calls, such as &MainWindow::effectRequested, must be renamed. So must the QTimer::singleShot target in main. WellSquare and PreviewSquare switch to wellCanvas() and previewCanvas(). No behaviour changes, so the existing pixel-checking tests passing unchanged is the real check. Afterwards I should search the whole project for any leftover reference to the old name.